In a batch run, a file can decode differently from the same file passed to `quorrel decode` on its own. Each worker reuses one codec record for all of its files. Resetting only the public fields does not clear the tables the record keeps from streams it has already read. Every batch output must match what the single-file commands write for that file.

Right now each batch worker keeps a single JPEG_CODEC_RECORD. Before each decode or encode, decode_jpeg and encode_to_file call reset_public_fields to memset everything up to props and restore the defaults codec_init sets. That only covers the public inputs. The record also holds tables from the streams it has read, so a later file can inherit state from an earlier one. I could extend the reset into the private part, but that would mean copying codec internals into this tool layer and keeping the copy in step with them. It is simpler and more robust to give each file a record of its own. I'll do that with a template helper in the shared header. It callocs the record, runs codec_init, calls the step if that succeeded, and then, once the record exists, always calls codec_free and free. It returns "out of memory", the codec_init failure, or whatever the step returns. That lets me remove reset_public_fields and rewrite decode_with_library to use the helper.

Batch's workers still need to switch to the helper, and their header comment has to change too. The shared header now needs cstdlib. While I'm in these files, I'll also move parse_int and the color parsing into a shared arguments header. A test should run a batch over files with different tables or colour layouts in varying order and check that every output is byte-identical to a lone `quorrel decode` of that file.